Writing a training dataset from self-play means calling back into the engine once per ply per batch: sample actions, step, copy out states, repeat. That round trip dominates the time and keeps each game out of cache between calls. I want one call on the vector environment, `play_out`, that plays every unfinished game to its end with a fixed built-in policy per agent. It should record each placement (the state before it, the grid index and the agent) into caller-supplied buffers, plus a ply count per game. Scoring finished games in a given reward mode should also work from final scores alone, without the full state bytes.

Right now the vector bindings give me `sample_actions` and stepping, so building a dataset means a Python loop per ply. The module-level `outcomes(states, mode)` takes K × 278 state bytes. For each one it rebuilds a `Game` with `from_bytes`, computes `outcome`, and raises ValueError naming the state if the bytes do not read or the game is not over. A dataset writer would have to keep every final state around just to score it. The vector engine already exposes final scores when a game terminates, so the state is the wrong input.

On the engine side I will add `VectorGames::play_out`, which walks each game in one pass through the thread pool. It needs to settle a game that ends without starting a new one, even when the environment was configured with autoreset. Today `settle` reads `config_.autoreset` directly, so I will pass autoreset in as a parameter. `reset` and `step` will pass `config_.autoreset`, which keeps their behaviour, and `play_out` can ask to keep the game finished. That seems cleaner than temporarily mutating the config or duplicating the scoring tail of `settle`.

The binding `vector_play_out` takes six fastcall arguments: policies, max_plies, states, actions, agents and plies. Policies arrive as a buffer of `AGENT_COUNT` bytes, each checked against `POLICY_COUNT` with a ValueError, and copied into a `std::array<Policy, AGENT_COUNT>`. That needs `<array>` included. max_plies must be at least `AGENT_COUNT * KIND_COUNT`, which is probably the least any game can take. A smaller value is refused up front rather than letting rows overflow into the next game's slots. Rows are `engine.size() * max_plies`. I validate states as rows × `STATE_SIZE` bytes, actions as rows of uint16, agents as rows of one byte, and plies as one int16 per game, all writable, through the same `Buffer::get` helper the other methods probably use. The work runs under `Exclusive` and `without_gil`, as the other mutating methods do. I also add a method-table docstring that states the row layout, row i × max_plies + p.

For `outcomes` I switch the input to K × 4 int16 scores and call `outcome_from_scores` on each row, memcpy'ing into a `Scores` to avoid alignment assumptions. The byte length must be a multiple of one row, else ValueError. The mode check ahead of the loop stays as it is. Per row this is only a few arithmetic operations, so I drop the GIL release. The "not over" and "not a game state" errors go away, because scores carry no such condition. This breaks callers that pass state bytes, so the Python side that calls `outcomes` still needs a look and an update to pass final scores. The comment and docstring change to match.

Edge cases. A game already finished before the call should record zero plies and stay finished. Agents with no legal move are passed inside the engine and should not produce rows. `drawn_valid_` and `sampled_valid_` are cleared, because earlier samples no longer match the games. I am relying on max_plies being large enough, so whether the engine bounds writes when a game runs longer than max_plies needs checking in the engine body.

Tests should check the following. Plies per game lies between the minimum and max_plies. Each recorded state, loaded and stepped with its action, reproduces the next recorded state. The agents column matches the agent to move in each state. Games end terminated with `final_scores` set, even under autoreset. `outcomes` on those scores equals what the old state-based path gave for the same games. A policy code at or above `POLICY_COUNT`, a too-small max_plies, wrong buffer sizes, read-only buffers and a scores length not divisible by 8 bytes each raise.